Filling the file list for a tree node fetches the shortcut label once for every file row. A folder with thousands of files repeats the same lookup thousands of times, though the answer cannot differ between rows of one listing. The per-file routine also takes a long list of loose arguments that every row shares, which makes it hard to read and easy to misorder. The label should be fetched once per listing. The Type column must still show the same text, and check marks, paths and icons must stay exactly as they are.

Today ShowTreeChild walks the folder's tagFILE_LINK chain. For each non-folder record it calls ListFile, which fills the name, date, size, path and type columns and sets the check mark from the bit array. The type text comes from TypeText. TypeText returns a single space for kNoFileTypeName or kInvalidFileTypeId. Otherwise it calls GetNodeLabel(kLabelShortcut), returns that label for kShortcutTypeId when it is non-empty, and falls back to the name's extension for everything else. The label lookup runs on every row that has a type id, even for records that are not shortcuts, because it happens before the shortcut test.

The label is a property of the UI, not of the record, so the repeated lookup is pure waste that grows with the folder size. The fix is to read it once in ShowTreeChild, before the loop, and hand the result down. TypeText then takes the shortcut text as a parameter and keeps its logic otherwise unchanged. The empty-label case still falls through to the extension, and the two "no type" ids still yield a space.

One option is to add a tenth positional parameter to ListFile. It already takes list, layoutA, path, bits, bitCount and adapter in addition to the per-row record, fileId and position, and one more string would make a mix-up even easier. Instead I will group what every row of one listing shares into a small tagFileRowContext: the list, layoutA, path, shortcut, bits, bitCount and adapter. ShowTreeChild builds it once, after the check-bits validation, and ListFile keeps only the per-row values. I considered caching the label in a static. I reject that because labels can probably change, for example with the UI language, and a per-listing read stays correct.

Behaviour has to stay identical. The context is built after the early return for large counts with no bits, so that guard still runs first. The bits pointer may be null, and the position-against-bitCount check still decides whether a check mark is set. Records that fail to load still stop the loop, and folders are still skipped. The position counter still advances for skipped folders, so bit indexing does not shift. One difference: the label is now read even when the listing produces no file rows. That is a single cheap call and cannot affect output. The context holds path and shortcut by value, which costs one string copy per listing rather than per row.

TypeText appears to have only this caller here. I still need to check the rest of the project for other callers of TypeText or ListFile before changing their signatures.

A test should fill a folder with a shortcut-typed record, a normal file with an extension, and a record with no type name. It should then check the Type column: the shortcut label for the first, the extension for the second, and a space for the third. It should also check the check marks against a known bit pattern, including positions at or past the bit count, which must stay unset. The test should cover the path and icon columns too, so that bundling the arguments provably changed no row.